The test that checks the main window on opening only looks at the form's rows and the window size. It does not check where the toolbar sits. A layout change or restored state could move it to another edge, and nothing would catch that. The test should pin the toolbar to the top area when the window first opens.

Today opensWithEveryRowTickedAtItsDefault compares formState against the all-ticked default. It then checks that the window is at least 520 wide and that its frame fits inside the screen's available geometry. None of this says anything about the toolbar. If the toolbar ended up docked on the left or the bottom, this test would still pass. I want the test to state that on first open the toolbar lives in Qt::TopToolBarArea.

I plan to look the toolbar up with window->findChild<QToolBar *>() rather than by object name. That relies on the window probably having a single toolbar, so I should confirm this. If there were several, findChild would return an arbitrary one, and a name would be needed. If no toolbar exists, findChild returns null and the comparison fails, which is acceptable. The test needs the QToolBar include. I will check the new assertion next to the existing geometry checks.